In the member editor, a new member can be written without a member number. Saving, moving to another row, or closing the editor all write the row with the number left blank. Such a row should be refused with a warning that says a member cannot be saved without a member number. The editor should stay open with the row as typed, so the user can add the number and save.

Today the member dataset's post() writes whatever is in the edit buffer. A new row with only a name goes into the store whether it gets there from the save button, from a jump to the first row, or from closing the editor, since all three paths post. I don't want a separate check in each editor path. I'd rather the dataset itself refuse the write. It gets a list of required fields, each with its own refusal text, and post() throws a DbError of kind Refused when such a field is null or blank after trimming. A store opened read-only is left to refuse with its own reason first. The member editor registers the number field with the message "Üye numarası girilmeden üye kaydedilemez". I still need to check that every write path shows a Refused error as a warning and keeps the row in Insert instead of cancelling it. Closing is the riskiest path here.

The test runs each of the three paths. It checks that exactly one dialog appears with that text, that the editor is still visible, that the dataset is still in Insert with the name kept as typed ("Numarasız Üye"), and that the stored count stays at 6. After that, typing 88 and saving should post the row, return the dataset to Browse, and store the name under member 88.